Several tests fetch an object from the gateway by ID and then call methods on it without first checking that the lookup returned anything. When a lookup comes back empty, the test dereferences a null reference and crashes the test binary instead of failing cleanly. These tests should report a clear assertion failure at the point where the object is missing. The line wrapping in nearby test code should also be tidied to the usual formatting.

In the cross-layer test about names that resolve later in the script, I build `Ref<AObjectPrivilege> read` from `gateway.GetObject(ids[2])` and `Ref<APrivilegePackage> package` from `ids[3]`, then call `read->GetObjects()` and `package->GetReadPrivilege()` right away. If a cast or lookup yields an empty `Ref`, that is undefined behaviour. The likely result is a segfault that takes the whole suite down and hides which expectation went wrong. The same pattern appears in the other reading tests: `tableKey` and `levelKey` in the business tests, and `database` and `pool` in the physical tests, including inside the `expectStatements` lambda. I will put an `ASSERT_TRUE` on each `Ref` right after it is built. I am choosing this over `EXPECT_TRUE`, because execution has to stop before the dereference. Inside the lambda, `ASSERT_TRUE` only returns from the lambda. That is acceptable, since the failure is still recorded and the null dereference is still avoided.

I am also reflowing a few overlong or awkwardly wrapped expressions. These are the `ParseFilter` concatenation in `BuildAllLayers`, the `Apply` calls, and the `after` initializer list, which gets one entry per line. This is formatting only and does not change what the strings or vectors contain. The new checks only affect how a failure is reported, so the existing expectations remain the real assertions on behaviour.